The history lists (GET /webhooks/recent and a listener's recent list) return every payload's body whole. Their size therefore depends on how large the stored bodies are, so a few big deliveries make a history page slow and heavy. Each listed body should instead be cut to a fixed maximum, so a page's length no longer depends on body sizes. Clients still need a way to see a complete body, so there should be a new GET /webhooks/<id> that returns one payload of the caller's account with its body whole, or 404 if no such payload exists.

Today `recent` runs on the worker thread. It asks `m_answerReader.recent` for the account's or a listener's payloads using `answerBodyBytes` as the budget, the same budget a poll uses, and writes them out with `appendPayloads`. That function reserves its output from an inline estimate: a fixed overhead, the text fields, and the raw body counted twice to leave room for escapes or base64. So a history page carries full bodies up to that budget. I want the list to pass a much smaller per-body cut, `listedBodyBytes`, in place of the budget. The cutting belongs in the store readers: the SQLite and Postgres queries select a prefix of the raw body, and `StoreRows::payload` takes the cut. That way the excess bytes are never read out of the database, rather than being trimmed in C++ afterwards.

For the single fetch I add `payload(caller, request, payloadId)`, shaped like `recent`. It captures the account id, the id and whether gzip is accepted, then on the worker reads `m_answerReader.payload`. A store failure maps to `unavailable()`, an empty result to 404 "no such payload", and otherwise `PayloadJson::append` writes one object and `answer` compresses it. I move the size estimate into a `jsonSize` helper so the list and the single answer reserve the same way. The lookup is keyed by account, so another account's id probably also comes back as 404. `readBodyParts` now clears `rawBody` before appending parts, which probably matters when a row's body is partly read first.

The header and the router need the new route. GET /webhooks/<id> must not capture "poll" or "recent", so the match order still needs a look. Tests should pin down several things. A list cuts a body larger than the cut, including one stored in parts, while a smaller body passes unchanged. The single fetch returns a large body whole. An unknown id and another account's id both give 404. A store error gives the unavailable answer.